Each digit key's face is put together in its own template instantiation: the name comes from character arithmetic, and the glyph comes from a call to `KeypadGlyph` made whenever the face is built. I want the ten digit names and glyphs fixed once, at compile time, in one shared place, so that every digit key reads from the same source.

Today `Digit<N>()` builds a two-character static array from `'0' + N` for each N. It then calls `KeypadGlyph(name)` and hands both values to `CCommandInfo` with `cmd::kDigit0 + N`. Every instantiation carries its own copy of the name, and nothing forces the glyph lookup to be evaluated at compile time. I'd rather keep two parallel tables at file scope, one of names and one of glyphs, both `constexpr`. Initialising the glyph table in a constant context makes the compiler evaluate each `KeypadGlyph` there, so a digit with no glyph probably fails at build time. `Digit<N>` then only indexes the tables.

The tables have to stay in the same order, index N meaning digit N. I only instantiate N from 0 through 9, and those calls must stay in that range. A test should check, for every digit, the command id, the glyph and the face name `"N"`. The names pass into `std::string`, as before.